Two POSIX source files each define their own private RAII wrapper for file descriptors, and the copies have drifted. One can report the result of close(2), the other cannot. I want a single shared descriptor wrapper so both behave the same and the fix lives in one place.

The stamper file keeps a private ScopedDescriptor in its anonymous namespace. Besides get() and a destructor, it has a public close() that returns the result of ::close and resets the descriptor to -1. That return value matters because close(2) can report the failure of a file's last write. The discovery file has its own copy that only closes in the destructor and offers no close() at all. Copies like these drift apart, so I'm moving the class into a shared base header, probably named base/scoped_descriptor_posix.h, and including it from both files. I'm not keeping the smaller version, because the shared class has to keep close() for the stamper's callers.

The shared version needs the same semantics as the stamper's copy: close() on a negative descriptor returns 0, the destructor reuses close() so nothing closes twice, and copying stays deleted. Name lookup also needs a check. Inside the class, a bare close would find the member, so the shared class has to call the global ::close. Callers now reach the type through the tarn namespace instead of an anonymous one, so any other local definitions with the same name have to go as well.

A test should check four things: an explicit close() returns 0 on success, a second close() is a harmless no-op returning 0, destruction after close() does nothing, and destruction of a live descriptor actually closes it.